When a dialog containing list views is built from a layout, the rows are created while the dialog is still hidden. When the dialog then appears, those rows keep a stale, too-narrow width and do not stretch across their list. Rows should span the full list width as soon as the dialog is shown.

SListView lays out its rows in LayoutRows, which runs from resizeEvent and after data changes. A layout-driven dialog fills its lists before the host is shown. At that point the list's viewport width is still the pre-show value, so every item panel gets sized to that width. Showing the dialog probably does not always produce a resize event that reaches the list, so nothing ever lays the rows out again. I will override showEvent so it calls the SWindow base and then LayoutRows. That re-flows the rows against the real width once the list is visible. I prefer this over forcing a resize or deferring row creation: it is local to the list, costs only one extra layout per show, and hidden-to-shown transitions later on are handled the same way.

The test extends the existing layout test. It shows the host and processes events. Then, for both the groups and steps lists, it checks that item panel 0 is at least the list width minus 24. The slack allows for a scrollbar and margins, so the test pins "spans the list" without fixing the exact pixels.